The check-records command checks a scale's tables only against its own local seal chain and heads. That cannot catch records rewritten together with their local seals, because nothing outside the scale vouches for them. The central database already keeps witnessed chain heads for each scale. The command should be able, on request, to compare the local chains with those heads. It should print what does not match and count that as a finding in its exit status. If the central server cannot be reached, the command should fail loudly instead of quietly reporting only the local result.

Right now runCheckRecordsCommand builds its options from --db, --ini, --key and --heads. It opens the installation's records and looks for local findings, and it reports calibration changes when a key is present. It returns 1 if either of these found something. Otherwise it prints that the records were not changed outside the program. Everything it compares against lives on the same machine. Someone who can rewrite the tables can probably rewrite the seals and heads next to them as well. The central witness table is the outside reference, and central::checkAgainstWitness already turns it into WitnessFinding entries for a scale and folder.

I'll add a --central switch. I'll pass it as a flag to CommandOptions in the extra list, since it takes no value. When the switch is set, the command loads settings and connects with central::PgConnection using central::paramsFromSettings. It runs the witness check for settings.Central.Scale, prints each finding's text and folds the result into `found`. Loading settings the way the central push does means the same fallback: an explicit --ini, otherwise the settings file above the db folder, and a refusal when no [Central] Scale is named. I'll move that logic out of the central command's push into centralSettingsFor and call it from both places rather than copy it. Push then loses its private defaultIni helper.

Error handling is the main decision. A PgError means the server could not be asked. Falling back to the local verdict would print "not changed" while proving less than the user asked for. So I rethrow it as a runtime_error with a Russian message that carries the server's error text, which ends the command. A TableError from reading the local chain during the comparison is rethrown with its own message. The witness check runs after the local and calibration checks, so their output still comes first. It only runs when the flag is given, so existing callers behave as they do now.

Tests should pin down a few things. With --central and a matching witness, the exit code is 0 and the "not changed" line appears. A witnessed head missing from the chain gives the finding's text and exit 1. An unreachable server makes the command throw instead of reporting clean. A missing Scale in the settings raises the same error that push gives.